Every headless bench and check program starts with the same hand-copied setup. It line-buffers stdout, points the ODBC environment at the program directory, forces the offscreen Qt platform, creates the application, sets a 1280×1024 screen, registers library services, installs scripted dialogs so no message box blocks, and switches timers to a manual clock. The copies can drift apart. That setup should be written once and shared by every such program, and each program should still be able to read the messages that came up during its run.

In this agreement checker, main does the whole setup inline. It calls setvbuf with _IOLBF, sets ODBCSYSINI to CHECK_AGREEMENT_PROGRAM_DIR, sets ODBCINSTINI and QT_QPA_PLATFORM without overwriting values already in the environment, builds a TApplication from argc/argv, sets the screen size, registers library services, and holds a TScriptedDialogs named Quiet. At the end it prints Quiet.Messages. The editor bench's main repeats this sequence word for word, changing only the directory macro. I'll move it into one RAII object in bench/common/OffscreenProgram.h that takes argc, argv and the program directory. I'm using an object rather than a free function because the TApplication and the scripted dialogs have to stay alive for all of main, and the order of construction matters. The environment variables must be set before the application exists. Services and dialogs are registered after it.

The object exposes Quiet as a member, so this file reads Offscreen.Quiet.Messages and the bench does the same. The setenv calls should keep their no-overwrite flag, and the call order should stay as it is now. The new header probably needs its own includes for TApplication, TScriptedDialogs, TTimer and the rest. A check worth keeping: the program still prints its messages and still returns Compare's result unchanged.